A service visit belongs to one meter, but it only re-checks which meter is connected when the port changes. If the cable is moved to another meter behind the same adapter, there is no port event, only a silence, and the other meter's alarms and results get noted into the visit. After the link goes silent and answers again, the visit should confirm the meter's serial before noting anything.

Today LinkWatch emits portChanged only on PortOpened or PortFollowed, and Form_Visit reacts by setting m_meter to Meter::Checking and showing the stage, so checkMeter asks for the serial. A swap behind a USB or serial adapter keeps the port open. The link just times out or reports DeviceGone, then answers again, and nothing triggers a check. I plan to track silence in LinkWatch under its mutex. A PortLost event, or an exchange that times out or reports DeviceGone, marks the link silent. The first successful exchange after that clears the flag, sets m_holding so the trace waits (that very reply may come from the other meter), and emits the signal. Because the signal now covers more than port changes, I'm renaming it meterMayHaveChanged.

In Form_Visit, the connect call, the kMeterCheckAgain comment and the Checking stage text need updating to match, along with the class comment and the checkMeter comment in the header. A test should inject NoReply, change the serial while the meter is silent and clear the fault. It should then check that the visit is off its meter and that no alarm is noted. Finally it should put the original serial back and check that alarms are noted again. The extra re-check round trips probably slow refreshes down, so some locale test timeouts may need to go up.